When a user clicks a link in the HTML view, the page it leads to should be judged and read against the folder that is already open. It should not be treated like a page the script names, which may open a new folder. A link to a missing file inside the folder should be followed and report that the file cannot be loaded, not be refused as lying outside. Closing the view from a link handler must not break anything.

Today `load` sets `d->root` to the URL's folder unless `html::insideFolder` says the URL already lies within the current root. A followed link goes through `handleEvent`, which checks `insideFolder` against `d->root` and then calls `doMethod` with `HtmlGotoURL`, which probably ends up in `load`. That means `load` decides a second time, on its own, whether to keep the folder. A link that has already been vetted should not depend on that second check. If the check's answer ever differs, for example for a target that is missing or changed on disk, the folder would be replaced by the link's own folder. Now that `insideFolder` accepts a missing file named without ".." in a folder inside the root, this case matters more. I add a flag on `HtmlData` that is set only while a link is being followed, and I make `load` skip re-rooting while it is set. Pages the script names still re-root as before.

The handler behind `HtmlGotoURL` may dispose of the view, so I clear the flag only if `isAlive(object)`. Tests should cover three things. First, following a link into a subfolder and then a link back up still works against the original root. Second, a link to a missing file inside the folder is followed and reports that it cannot be loaded. Third, a handler that disposes of the view does not crash.